The table is moving to a compact per-column cell storage, so each kept cell costs far less memory than before. The test that a file too large for memory is refused, with advice on what to do, must still build a file that really exceeds the memory.

Today the test in HostileFilesTest writes 400000 rows of a group letter and three one-digit answers, built with std::to_string and string concatenation. At the old cost of about 50 bytes per cell, those 1.6 million cells were heavy enough to pass the memory limit the test runs under. With cells now around 5 bytes each, plus 8 bytes per row for firstLineOfRow, the same file needs only about 11 MB. Reading would probably just succeed, and the refusal would never happen. So I scale the file to 3 million rows of 4 cells, about 84 MB. That is still 12 million cells, well under kMostTableCells, so the refusal has to come from running out of memory, not from the cell cap. That keeps the test about what its name says.

Calling to_string and concatenating three million times would slow the test for nothing. Every value is a single digit, so each row is exactly 8 bytes. I reserve the whole size up front and append each row from a small char array. The values are unchanged: 1 to 5, 1 to 3 and 1 to 4. The AddressSanitizer skip, the earlier output.txt and the expected message stay as they are.